The full-screen tests in the viewer's unit suite check several things that belong to the end-to-end script instead. One asks the platform to maximise the window and waits a fixed 200 ms around each request. One drives F and Escape through the controller's key handlers. One reads the backdrop's exact colour from a stored setting. These tests depend on how the window system answers and repeat what the script already covers, so they add run time and a chance of spurious failures. The suite should keep only what it alone can check: geometry, phases and which views show.

Today the fixture in this file writes two settings. `setBackground` takes a mode and an optional colour string, and stores the colour under `BackgroundColor` when one is given. `TearDown` removes both `BackgroundMode` and `BackgroundColor`. The no-image test calls `setBackground(1, "#336699")` and then compares the coloured view's `QPalette::Window` colour with `QColor(0x33, 0x66, 0x99)`. Two more tests lean directly on the platform and on input. `AMaximisedWindowComesBackMaximised` calls `showMaximized`, waits a fixed 200 ms, toggles in and out, and then waits for the frame and layout to come back. `EscapeLeavesThroughTheStepsAndFTogglesOnKeyUp` builds `QKeyEvent`s and feeds them to `kkeyDown` and `keyUp` on the controller.

These checks sit awkwardly in a unit suite. The maximise test's own comment admits that each request has to wait for the platform's answer, because a late echo of an earlier state would look like a new change. A fixed sleep is the only guard, so the test's outcome rests on the window manager's timing rather than on our code. The key test checks a path through the controller's key entry points that the end-to-end script probably drives more faithfully, with real key presses. The colour check only repeats that a stored setting reaches a palette. The script reportedly looks at that colour on screen, which is the thing users see.

I could try to harden the maximise test instead, for example by polling `isMaximized` with `qWaitFor` in place of the sleeps. That would still rest on one platform's sequence of state echoes, and it would still duplicate the script. I could also keep the colour assertion and drop only the other two tests. But then the optional-colour parameter and the extra `TearDown` cleanup exist for a single line. Dropping all three and simplifying the fixture is cleaner. I'll leave a short comment on the no-image test saying that the backdrop colour comes from the setting and is checked by the end-to-end script, so nobody adds the assertion back thinking it was forgotten.

With the colour gone, `setBackground` takes just the mode and `TearDown` only removes `BackgroundMode`. Since this fixture no longer writes `BackgroundColor`, nothing here needs to clear it. The no-image test keeps its real content: the layout is unchanged across the toggle, the coloured view is present and visible, the touch bar image switches to the exit template, and the layout is the same again after leaving. Once the key test goes, `QKeyEvent` and `viewer/ViewerInput.h` probably have no users left in this file. I still need to confirm that before dropping the includes, in case the fixture or a helper reaches the controller's types through that header.

The same trimming is happening in neighbouring test files. The selection test loses its assertions about the helper box while the mouse button is held, its plain-click case, and the toolbar-click-through-window test. The image-output tests merge their rotate and clipboard cases into one test. Those files should be consistent with this one in leaving window-system behaviour to the script. I also need to check that the script really covers a maximised window coming back maximised, Escape leaving full screen without closing the window, F toggling on key release, and the backdrop colour. Otherwise this quietly drops coverage.

What the remaining tests should pin down is unchanged: round trips restore the same rectangle, leaving after a stepped image refits the window, the selection hides during each transition and comes back, and panning after leaving follows the restored frame. I'll run the trimmed suite to see that it builds without the dropped includes and that these tests still pass.